A program stream sample ("439", converting to MP4 and MP3) comes out with mistimed video. One picture's presentation time is about 0.63 s early, and the demuxer times the 17 pictures after it from that picture. The run happens to land on the sound's clock as read, since the pictures are stored about 0.67 s ahead of their sound. The stamp filter takes this for a video stream returning on the recording's clock and keeps the bad times. The wanted outcome is that it treats them as bad times and moves them back to where the video was due.

Today the OnAnotherClock check in StampFilter returns true whenever a stray packet's decoding time is within kTimestampStepBack / 2 of any other timed stream's next due time. The filter then treats the stray as a late start or a return after a dropout. In a program stream the pictures are muxed up to an interleave ahead of their sound. A bad step back from where the video was due can therefore land close to the audio's next stamp by coincidence. The filter then takes the bad run as genuine, and the corrected run is never restored.

I want to keep the existing match but drop it in one case. That case is when the stamp lies behind its own stream's next due time, and its stream was ahead of the other by no more than kInterleave (computed with SaturatingSub so it cannot overflow). Those two streams ran on one clock, so stepping back onto the other is no return. A forward jump, or a stream far ahead of the other, still counts as being on another clock. That keeps real restarts and late starts working. I am not dropping the other-clock test outright, because those cases depend on it. I also need to update the doc comments on the filter and on OnAnotherClock. The conversion test should add case "439" for MP4 and MP3, while the existing bad-pts cases keep passing.